The benchmark and test sources don't follow one formatting style. Pointers and references bind to the variable name here ("const std::string &path", "char **argv") but elsewhere in the project they bind to the type. Many lines run well past a sensible width, such as the long reinterpret_cast symbol lookups, the Ghostscript command lines and the results printf. Include order is also inconsistent. Please make these files consistent with the project's formatting style so diffs stay readable and a formatter can be run without churn. Behaviour, output and command lines must stay exactly the same.

This is a formatting pass, not a behaviour change. The benchmark forks and execs helper programs through run. It writes a PostScript file of text pages, renders it with Ghostscript into G4 TIFFs and gray JPEGs, wraps each set into a PDF with img2pdf, and times folmera's TIFF extraction against pdfimages -all and -tiff. None of that logic needs touching. The problem is style. The declarators put & and * next to the name, for example "const bound_exports &api", "folmera_pdf *pdf" and "FILE *f". Several statements are very long. The six symbol bindings are one-liners, the gs argument vectors sit on one line each, and the summary printf is a single long format string. The neighbouring test files have the same issues, plus a cstdlib include placed before cstdio.

The likely cause is that the code was written before a project-wide formatter configuration was settled, or without running it. I'm aligning everything to type-bound pointers and references and a column limit of about 100. Every rewrapped line I'm producing stays within roughly that width. I'm also putting includes in sorted order, with cstdio before cstdlib.

I could add a long-line exemption or tidy by hand only where it's ugly. Hand tidying drifts again, so I'd rather have the files exactly match what the formatter emits. Then a later formatter run is a no-op, and real changes don't get buried in whitespace noise. That's why the breaks follow mechanical rules. Short casts wrap after the "=". Longer ones break inside reinterpret_cast< >(...) and put the plat_library_symbol call on a continuation line. The vector initialisers for gs break after "-o".

The risky part is the string literals. The PostScript line format and the results format both get split into adjacent literals. I need the split to fall at an existing space, and I must not add or drop a character. "lazy dog " followed by "0123456789) show\n" concatenates back to the same text. So does "pdfimages -all %.3f s, " followed by "pdfimages -tiff %.3f s\n". If either changed, the generated pages or the report would change silently. The argument lists passed to run must keep the same elements in the same order. I also want none of the const_cast, execvp or _exit paths altered, only their spacing.

The other files get the same treatment. The stream_object and deflate helpers, write_pdf, pdfimages_list with its fourteen-field sscanf, read_tiff and write_g4_tiff all get rewrapped. The sscanf argument order must stay identical, since the pointers map positionally onto the format. Similarly, the split PDF dictionary literals for page objects must still concatenate to the same dictionaries, so the fixtures stay byte-identical.

For verification, no new test is warranted, because nothing observable should change. The existing tests should still pass, and they are probably the best guard on the fixture strings. The benchmark should build and print the same report lines as before. A check I'd want is that running the formatter over these files afterwards produces no further changes, which pins down that the style is now stable.